The guitar measurement, the residual command and the preset measurement each carry their own copy of the same pieces: the bank-0 preset lookup, the licence strings, the rounding helper, the thread pool and the stereo channel fetch. The copies can drift apart, so the licence text or lookup rules may come out different from one document to another. These pieces should be shared so every command behaves the same way.

In this file, measure_guitar walks file.presets looking for bank 0 and guitar.program. It then calls measure_preset with the guitar licence text written out inline, and sets source.preset. The file also defines its own fixed() for rounding to a given number of decimals while never giving -0. The residual command in the tool repeats that same preset loop with its own licence literals, and measure_preset runs its own worker pool inline. I am moving the lookup into find_preset, the licence texts into GRAND_LICENCE and GUITAR_LICENCE, and fixed into the shared header, next to parallel_each and channels.

Here, measure_guitar then reduces to a single find_preset call. When the lookup returns nullptr it still gives the "no preset at bank 0, program N" error. The local fixed must be deleted, or it would clash with the shared declaration. Its callers in this file should pick up the shared one unchanged, though that still needs a check. Tests should pin down that the guitar document keeps the exact licence text and preset name, that find_preset picks the first bank-0 match, and that fixed(-0.0001, 2) gives 0.